Writing numbers into the PBX's phone book from the directory dialog puts wrong digits on the PBX whenever a number has anything but digits in it. Address-book numbers often carry spaces, dashes or a leading "+" with the country code. Today these go to the PBX as typed, and the unsupported characters are turned into other digits. Imported numbers should be cleaned to the digits the contact editor keeps. A number that still holds "*", "#" or other non-digits should be refused with the wrong-number error. After an import, the position list should still show the contact's name next to its number.

Right now `OnImport` takes each selected contact's number column text as it stands and passes it through `WritePosition`. `WritePosition` only checks for an engine client, then converts the QString to Latin-1 and hands the bytes to the engine. Nothing in between removes the spaces, signs or "+country" that address-book entries commonly have, so the PBX gets characters it can't hold. `SetPositionItem` then fills the name column from `LookupContactName` on the number, and that lookup can come back empty.

I want two layers of protection. During import, I run each number through `CleanPhoneNumber` with `OwnCountryCode()`, the same way the contact editor normalises numbers: it keeps digits, '#', '*' and '+', drops a leading "+" and the own country code, and turns any other '+' into "00". That cleaning can still leave '*' or '#', and book positions hold digits only. So `WritePosition` also needs a digits-only check, `IsDirectoryNumber`, which returns `kNoNumberToDial` before anything goes to the engine. An empty string passes that check, because an empty write clears a position. Import already skips empty numbers, so that case only comes from elsewhere. I'm placing the check in `WritePosition` and not only in the import loop, because modify goes through it as well. The engine client should refuse unencodable input too, as a fallback. The edit-number dialog should give the same error up front.

Cleaning causes a display problem. The book now holds the cleaned number, but the contact is stored with its original formatting, so a lookup by the cleaned number may find no one. To handle this, `SetPositionItem` takes an optional known name. It is used only when the lookup comes back empty, and import passes column 0 of the contact row. The header declaration gets a default empty argument so that other callers don't have to change.

The import loop already stops at the first failure code and shows it with `ShowFailure`, so a refused number stops the import with the wrong-number message. Tests should cover these cases:
- A number like "+39 02-1234" with the own country code imports as "021234".
- A number containing '#' is refused with `kNoNumberToDial` and no frame is written.
- The imported position shows the contact's name even when the lookup by the cleaned number fails.